The "next log point" command is listed but does nothing, log events are never written, and the main window title never shows an open log file. The log file and log-point navigation should work for real. The files touched along the way should also be tidied to the project's formatting, including the table of exit routine names.

In this file the change is cosmetic. `kExitNames` holds the names of the exit routines next to the `kExit` table. Its rows are laid out unevenly: the first row has five entries with "FreeSymbolGraphics" squeezed in, most rows have four, and the last has three. Other files in this pass are being reflowed by the formatter too, such as the log-point test expectations. So I will lay this array out as six aligned rows of four. The 24 strings keep their spelling and order, because the names are probably matched to `kExit` by position, and a reorder would attach the wrong name to a routine. `ExitProgram`'s loop over `kExit` stays as it is.

The real work is elsewhere. The neutral log stubs are dropped, `GoToNextLogPoint` moves from the cursor to the next log point, wrapping to the first, and the title appends the open log file's name. A test should pin down the wrap-around order of the next-point search. For this array, a check that the name count equals the `kExit` count is still worth a look.